In the rectangle painting tests, the file-level constant for the square image size is simply called `canvas`. The name reads like an image or surface rather than a side length in pixels. It sits next to real images and painters in the same functions, and `paintedPatch` even multiplies it by a scale factor. It is also a generic word that a local variable or another declaration could easily shadow or collide with. I'd like this constant to have a name that says it is the side length. The tests must keep rendering and comparing exactly the same pixels.

Right now one `constexpr int canvas = 160` drives every image size, scene size and loop bound in this test file. `reference` and `painted` both build a `canvas`×`canvas` ARGB32 premultiplied image. `painted` also builds a `QGraphicsScene` of that size and renders the full `QRectF(0, 0, canvas, canvas)` region into the image. The comparison test walks every pixel from 0 up to, but not including, `canvas` in both directions. `paintedPatch` computes its image side as the ceiling of `canvas * patch.scale`. The value is a length, but the name suggests an object. That is most jarring in expressions like `QImage image(canvas, canvas, ...)` and `canvas * patch.scale`. A bare `canvas` at file scope is also the kind of name a local in a future test, or some declaration this file pulls in, could shadow. I'd rather remove that risk before it bites.

I'm renaming it to `canvasSide` and leaving the value at 160, so no size, loop bound or scale calculation changes. I considered splitting it into separate width and height constants. Every use treats the image as square, though, and `paintedPatch` derives a single `side` from it, so one side-length constant matches how the code thinks. Going further and pulling the image setup into a helper would be a larger refactor than a naming fix calls for.

I have to catch every use in the file. I know of the two image constructions, the scene constructor, both rectangles passed to `scene.render`, both loop bounds in `MatchesTheFillUnderTheStroke`, and the `std::ceil` expression in `paintedPatch`. Any I miss will fail to compile, since the old name will no longer exist, so nothing can silently keep using a stale value. The `scene.render` call gets longer with the new name, so I'll wrap its second rectangle onto its own line to keep the width reasonable. `origin` and `boxSize` are left as they are. I still need to check whether other test files declare a similarly named constant, but this file doesn't depend on that.

This is purely a rename, so no new test is needed. The existing parameterised `RectanglePaint` cases and the patch tests already pin the behaviour, and they should pass unchanged. They compare every pixel of the reference against the scene rendering, and the patch tests size their images from the same constant.